The main window does too much. It implements the registration view, the web-reply target and the dial frame interface itself. It owns its pages directly and wires the dial panel's hooks (community page, recharge, weather) by hand. The frame should only handle the frame, the tabs and the tray, and the wiring of pages to the core's services should live elsewhere. The frame's menus and event filter must keep working as before.

Right now InstallPreTranslate and RemovePreTranslate call ConnectDialHooks(true/false). That sets or clears core_.Dial().Hooks()'s showCommunityPage, openRecharge and showWeatherDialog lambdas. The tray menu, the mouse filter in PreTranslateMessage and the menu commands all reach straight into the member pointers dialPanel_, imPanel_, contactPanel_ and account_. The frame also derives from RegistrationView, WebReplyTarget and IMainFrameForDial, so it is tangled with the services. I'm moving the making of pages and their connection to services into a composition that the frame holds as parts_. The destructor resets parts_ before logonDlg_, so the services let go of their views before the windows die.

Because of that, the dial hooks no longer belong to the pre-translate install and remove. I drop ConnectDialHooks entirely and expect the composition's adapters to connect those hooks; that still needs a check. Every direct member access becomes an accessor: GetDialPanel(), ImPanel(), GetContactPanel(), AccountOrNull(). Each keeps a null check, so a click or menu item arriving before the pages exist or after teardown does nothing. I use if-with-initializer so each pointer is fetched once per use. In the audio test the panel is fetched before the modal runs, and I should confirm it can't vanish during DoModal. Tests should confirm that a click outside the dialed list still hides it, and that the tray menu enables the people-you-may-know item only when there are suggestions.